Grabbing a shaped brush on a large picture costs far more than the shape warrants. Starting the grab sets aside a mask the size of the whole image plus its border, even when the outline the user draws covers a small corner of it. On big canvases that allocation and clearing is slow and wasteful, and it happens on every grab. The grab should cost roughly what the drawn shape and its bounding box cover. Behaviour must stay the same: the same brush pixels, the same margin, and the same answers when the mask is queried.

Today `GrabMask::reset` assigns `cells_` over `columns_ * rows_`. That is the image stride rounded up to 4 bytes, plus a one-pixel border on each side, times the height plus two. `mark` writes `kOutline` straight into that grid, and `fillOutside` floods inside the `left_..right_ / top_..bottom_` box. The cause is that full-image allocation at reset. Only the bounding box ever gets filled, so almost all of those cells stay untouched.

My plan keeps two phases. While drawing, I keep only the outline points in an `outline_` vector, and skip a point when it repeats the previous one, because a free-hand stroke marks the same pixel many times in a row. At `fillOutside` I freeze the box into `boxLeft_/boxTop_/boxColumns_/boxRows_`, allocate cells just for that box, stamp the outline points, then drop the vector and run the existing flood. I considered keeping a dense grid and growing it as `widen` moves the box, but reallocating and copying on every widening is messy, and a point list is cheap for a stroke. The cost is that `at()` before the fill does a linear search. I assume it is rarely queried mid-stroke, but that still needs a look. Since `cells_` stays empty until the fill, `empty()` has to key off `imageWidth_ == 0` instead. `at()` still answers `kOutside` beyond the border. After the fill, anything outside the frozen box reads `kUntouched`. `mark` after the fill becomes a no-op, and so does a second `fillOutside`. `index` becomes box-relative, so every caller has to guard it with `inBox`. I also need `<utility>` for the pair.

Tests should check that `at()` returns the same values as before for outline, enclosed, filled and outside pixels, including the -1 border and the clamped edge points. They should also cover a one-pixel outline, repeated marks, and that reset clears any state left from a previous grab.